Drawing a picture through a clip region made of many rectangles, which a canvas with hundreds of moving sprites does every frame, costs a full separate draw per rectangle, and the source is placed and its rows picked again each time. That should happen once per picture, with the same pixels as today. The vector rows also exist in an AVX2 build and a baseline build, but which one runs is decided while the program loads. Thread-checked builds get only one, and on an AVX2 machine the baseline is never tested. Tests need to be able to force a build.

Today the graphics code's drawImage walks m_clip with forEachRectIn over the picture's box, reshapes a RectangleNM for each piece and calls FancyHelper::draw or drawAdd on it. Each call goes through composite and place again, so a clip with a rectangle or more per sprite repeats the placement work once per rectangle. I want overloads of draw and drawAdd that take the picture's box and the platform::Region itself, backed by a private compositeIn. It places the source once and then writes only the parts of the box the region covers. The header only needs a forward declaration of platform::Region, and the implementation includes the region header. The promise is strict: the pixels must equal one old call per rectangle of the area inside the box. The caller then builds the box from the picture and makes a single call.

The row builds are chosen by target_clones, and that chooser runs at load time. A ThreadSanitizer runtime cannot follow it there, so thread-checked builds keep one version, and nothing can pick the baseline on a machine that has AVX2. I plan to drop the clones, keep the plain-vector baseline, add an AVX2 build with intrinsics, and pick the rows at the first draw, probably kept in an atomic. A public RowSet enum, useRowSet and rowSet let tests switch builds. useRowSet returns false and changes nothing when the processor cannot run the requested build, so Baseline must always succeed.

The test should run every build the processor accepts and restore the original choice afterwards. It should cover row widths from 1 to 40 at unaligned offsets, with random alphas and runs of equal alpha, and compare against the reference bit for bit. The source should be exactly one row, so the address sanitiser catches any read past its end. The clip should cut in at any column, because the AVX2 blocks start at source columns that are multiples of eight.